The folder chooser can't reach folders whose Linux names are not valid UTF-8. The folder source reports every folder and name as Qt text. A name like "caf" followed by byte 0xE9 gets decoded into text, and when that text goes back to the file system it no longer spells the same bytes. Such a folder may be listed, but it can't be opened, kept as the current path, or reported correctly as the working directory. The chooser should keep each folder's own bytes from listing through to navigation, so every folder that exists on disk can be browsed.

Today the FolderSource interface works in QString throughout. VolumeRoots and ListFolders hand back QStringLists, VolumeOf and CurrentFolder return QString, and the Qt implementation converts back and forth with local helpers: NativeOf encodes text into a std::filesystem::path, and TextOf decodes a filename. That round trip is the cause. Linux names are arbitrary bytes, and decoding non-UTF-8 bytes into text is lossy, so re-encoding does not give the original path back. CurrentFolder uses QDir::currentPath, which has the same problem.

The fix is to let the interface carry FolderPath (a std::filesystem::path) and only turn a path into text where it is shown or where Qt insists on text. I could keep QString and try harder with the encoding, for example with an escaping scheme, but every caller would have to respect it. Paths are the honest type. ListFolders still returns an optional QString, because the failure description is for display. QStorageInfo only accepts text, so for the volume lookup I walk up to the nearest ancestor whose shown text maps back to the same path, and ask about that ancestor. CurrentFolder moves to std::filesystem::current_path. If that call fails, it falls back to the root volume.

Because the fake source implements the same interface, it has to follow. In the fake, I store roots, the current folder, the folder tree and the failures as std::string and std::map, keyed by the native byte string. VolumeOf keeps its longest-matching-root rule, now on bytes. ListFolders clears the names and fills them only when the folder is known, and it leaves the names alone when it reports a failure. FolderList and the window code that consume these lists will probably need changes too, and that still needs a look.

Tests should pin down the core behaviour. Create a folder named with byte 0xE9. It should list with its exact bytes, in sorted position. FolderList::SetPath to it should succeed, with Path equal to it. After changing into a subfolder, CurrentFolder should return the exact path. The existing tests should compare against std::filesystem::current_path, and failure messages should be built with ShownPath.